The controller module cannot answer questions about the connected device's identity. Screens and reports need readable texts for the product name, kit, application type, cylinders, emulator, device type, software and hardware options and hardware version. They also need the full version line, the full serial number and the full info block. They need yes/no answers too: service mode, no-petrol-add, application tier, RL emulator, the active work type, whether the application type is valid, and whether this program is too old for the firmware. Without these answers every caller rebuilds the logic itself, and the application-type wording drifts from the product that is actually connected.

Today the module holds a device-info object and a UI state, but it does not turn them into identity text. The only place that does is ApplicationTypeText. It calls the free ApplicationTypeString with the tester's product name, or 0 when FDeviceInfo is null. Everything else, such as product names, option codes, the version line, the serial number and the work-type checks, has no home on the module. Callers would have to reach into TDeviceInfo and the UI variables by name themselves.

I want one block of identity members on the module, implemented in their own source file. Each text getter forwards to the existing conversion function. The one that depends on the connected controller, the application type, passes the tester's product name, because the short texts of types 3 and 4 follow it. ApplicationTypeText then calls the new member, so the variable display and direct callers share one rule. The composite outputs (full version, full info, edition checks) need many fields at once, some from TDeviceInfo and some from UI variables such as AppHardwareOptions, AppSoftOptions and the OBD and AIO version triples. So I gather them once into a TeskIdentityValues snapshot through a private IdentityValues helper rather than reading variables inside each function. GetFullVersionString keeps its shortText parameter but gives the same text for both forms. I make the product-name, application-type, emulator-type, ChooseVersion and CheckApplicationTypeValid members virtual, probably so that an edition-specific module can change the wording or the supported set.

Some edge cases need care. ChooseVersion returns a blank followed by the first version, and only the blank when the list is empty, so it fits after "Available from version:". GetCustomProductVersion passes unknown product codes through unchanged, because edition customisation must leave them alone. IncompatibleFirmwareSoftware only reports a mismatch for compatible controllers of release "D" and later. It has an overload that takes an explicit four-number program version, so the check can run without reading this program's file version. EmulatorRL is true for any RL emulator, whether compatible or not. The work-type predicates share one private WorkTypeActive helper, and the compatibility checks share CompatibleWith, so that the comparisons stay in one place. I still need to look at how the null FDeviceInfo case is handled outside ApplicationTypeText.

The header also needs the CustomProductVersion, TeskIdentity and initializer_list includes. I also need to check that TFullInfoType and the conversion functions are declared where the new source file can see them through the headers it includes.

Tests should check several things. Application-type short texts for types 3 and 4 should change with the product name. ChooseVersion should give the right output for empty and non-empty lists. GetFullSN should behave correctly with and without separators. IncompatibleFirmwareSoftware should give the expected result for older, equal and newer program versions, and before and after release "D". Each work-type and app-type predicate should be true only for its own code.